The property suites take too long under AddressSanitizer. The named corpora of past failures (the mended surfaces, the packed pockets) are still judged in full there, even though that run only looks for memory faults. Judge fewer named rows under the sanitizers while the plain build keeps judging every row.

This header already has sanitized_run(), which looks up __asan_init with dlsym. The suites use it to shrink their random-case counts under the sanitizers, and those counts are being cut further elsewhere (for example 60 to 24 pockets, 20 to 8 surfaces). The named rows, though, are looped over in full in every run. The plain run is what judges their geometry. The sanitizer run only needs to drive the code along the paths those rows exercise, so a sample is enough. I'll add one helper that gives a stride: 1 in the plain run and 3 under the sanitizers. I prefer this to having each suite hand-pick a subset or hard-code a count, because a stride keeps the rule in one place. It also spreads the sample over the whole corpus and needs no upkeep as rows are added.

The callers change from a range-for loop and a whole-range insert to index loops stepping by named_row_stride(), starting at 0. Row 0 is therefore always judged, and an empty or one-row corpus still works. The return type is std::size_t to match the index, so I'll include <cstddef>. The file comments describing the named corpora must say "every third under the sanitizers". A check could pin down that the stride is 1 when ASan is absent, so the plain build still covers every named row.